`kestrova list` can show a level's records as text or JSON, but there is no way to get them back out as edit commands. I want `kestrova list --script` to print each listed level's records as commands that `kestrova edit --script` can run to put the same records into that level again. `--level` should narrow it as usual, and combining it with `--json` should be refused as a usage error.

RunList loads the snapshot and builds the ListedLevel entries. It narrows them to one level when --level is given, then prints either ListText or the JSON form. Nothing turns a level into something `edit --script` can replay. The pieces I need now exist elsewhere. LevelUnits splits a level into whole groups and single records. The record-script module (game/record_script.h) probably provides LevelClip, which builds a clip from the image between a level's start and end, and ClipScript, which writes a clip out as edit commands for a given level number. So the list side should stay thin. A small ListScript helper walks the chosen levels, concatenates ClipScript(LevelClip(image, start, end), number) for each, and prints the result. I won't write a second serializer here.

I check the --json/--script conflict first, before the session loads anything, and report it through UsageFailure like the other argument errors. The script branch goes after the --level narrowing so one level can be exported. The end record should not appear in the script, because pasting in front of the first record keeps the level's own end. I still need to confirm LevelClip leaves it out. A test should run list --script on a level, feed the output to edit --script on a copy of that level with its records cleared, and compare. It should also check that --level limits the output to one level and that --json with --script fails with a usage error.